Reading and writing the usage widget snapshot does more copying and reallocation than it needs to. When decoded, the file's text is copied into a padded buffer before parsing. When encoded, the output string grows through a series of doubling reallocations. Snapshots are read and written often, so both paths should avoid the extra copy and the repeated growth, with no change to results.

Today decodeSnapshot(std::string_view) hands the text to json::decodeDocument, which parses from a pointer and a size. That means simdjson works on a padded copy of the text. The store already holds the bytes in a std::string that came from a bounded read. If that string carries spare capacity, the parser could read the text in place. So I'm adding a `readable` count, defaulting to 0 so the other decoders and callers keep today's behaviour, and passing it through to decodeDocument. decodeDocument builds a padded_string_view only when `readable` reaches SIMDJSON_PADDING. The store passes capacity minus size, and readAtMost reserves the first buffer size plus readAheadRoom. If that buffer later doubles, the room is only whatever the library leaves, so the check has to stay. An empty or byte-order-mark-prefixed text still works, because stripping the prefix only moves the start.

On the encode side, encodeWith gives no hint about size. I'm writing the snapshot directly into a JsonWriter reserved to UsageWidgetSnapshot::maximumBytes, since any storable snapshot fits in that. The output must be byte-identical. Tests should round-trip a snapshot through encode and decode, and decode the same text with `readable` of 0 and of 64.